The slow-peer test in the socket tests waits for every byte with its own hand-written loop: a wall clock, a blocking waitForReadyRead, and processEvents. The other tests wait through the shared harness. This test should wait the same way, so the test suite has one consistent way to wait and stays reliable on busy machines.

Right now slowPeerGetsEveryByteInOrder drives its own loop under a QElapsedTimer capped at 20000 ms. When nothing is buffered it blocks in peer->waitForReadyRead(50), reads at most 4096 bytes, then calls processEvents so our Sock can flush what it still holds. That blocking wait sits outside the event loop our Sock sends from. It also duplicates the job that Pump::until in the harness now does: that helper processes events, drains dispatchers, and keeps a precise wake timer re-armed to the time left, so a wait never outlives the deadline. The other tests already switched from QTest::qWaitFor to it.

So I include the harness and hand Pump().until a predicate that appends peer->readAll() and returns once got holds at least expected.size() bytes, with the same 20000 ms bound. I wrap the call in QVERIFY so a timeout fails at that point. The size and content QCOMPAREs stay afterwards and still check that the data arrives complete and in order. Reading everything on each turn is fine, because the predicate runs once per loop turn, the same turn in which Sock sends. QElapsedTimer is no longer needed.